Counting an NFC-e copy that may have printed is split today. Both failure paths in the DANFCe print routine check for an unconfirmed print themselves before they log the failure. A new failure path could easily log the error but forget to mark the copy uncertain. Failure reporting and the uncertain-copy count should stay together so one cannot happen without the other.

Right now RegistrarFalhaNFCe takes only the message text. It writes "Erro ao imprimir NFC-e <key>: <reason>" to the daily log. Each catch in Wq01_ImprimirDANFCe repeats a dynamic_cast to EImpressaoSemConfirmacao and calls Registro().UnidadeIncerta(TrabalhoAtual()) before it. I'll make RegistrarFalhaNFCe take the std::exception itself and do the cast, the uncertain count and MensagemDoErro inside it. That is better than a second helper for the cast, because one call then covers both jobs. The header needs <exception>, and the comment should say a copy the print service took whole and never confirmed is counted as one that may have printed. The caller that checks for SemImpressora still needs the message, so it computes MensagemDoErro separately. EEncerramento stays in its own catch and never reaches this path.

While I'm in the header, the static GravarLinhasDoRegistro goes away. The register's writer lambda now calls LogDoDia::GravarOuErroPadrao with a one-second deadline when the end is forced, and waits forever otherwise. A test should check two things. An unconfirmed-print error raises the job's uncertain count exactly once. An ordinary error logs the line without counting.